The command-line report always prints in Italian. That covers its captions, its labels, and the words inside its texts: day offsets, high-latitude rule names and prayer method names. It does this even when the user's environment, or a language chosen with --lang (it, en or pt), asks for English or Portuguese. The report should follow the chosen interface language, as the window already does.

Today ResultReport takes only the result texts. ResultReportWithDayTimes takes the request, the texts and the day times. Both hand their rows to Report, and the captions and labels come straight from ResultReportLines and from literals such as "metodo" and "regola alte latitudini", all in Italian. In the report with day times, DayOffsetText, HighLatitudeRuleText and PrayerMethodText are called without any options, so those words are Italian as well.

I plan to give both report functions one trailing parameter, defaulted so that existing callers keep today's output. It carries two things. The first is a plain function pointer that translates an Italian word; when it is null the Italian stays. The second is the ResultTextOptions that the inner texts use. I am bundling them so that the two functions do not each grow separate arguments.

Report has to translate a copy of the rows. Because the captions and labels are probably string_views, the translated strings must be kept alive while the report is built; I reserve the vector up front so that it does not reallocate. Labels are padded by character count, so a translated label can change the column width. Label alignment is what the tests should pin down, along with the null-translator output staying identical to today's.

main must load the language before it parses the command line, and build the words from the translation module.